The export road is slow on large streamed inputs because it reads the cells one character at a time. It also handles the data-notes index files badly. A failure to create or write them goes unreported, and they can end up in place when the output is not written, or the other way round. Exporting from a caller's table re-flows the notes in that table. An input path starting with '*' does not end the export at once. Page exports also need symbol texts and data-note markers escaped. The export should be faster and should leave consistent files.

Today next_cell calls read_cell_token on the input stream for every streamed cell, and that reads character by character. write_cell then copies the token into rule.token and hands it to write_token_cell. For a number, that parses the token again with cell_value, even though next_cell has already stored cell.value. On big DATA sections this per-character reading and double parsing happens for every cell. I want a reader that pulls the input in blocks and keeps the same token rules. Separators are ',', ';', tab and space. Line ends are separators but are dropped inside a token. A token keeps at most 4096 characters. I'll keep read_cell_token as the reference rule and give export_run a cell_token_reader that take_cells resets onto the input.

The reader needs a fast path for the usual case and a slow path for everything else. The fast path covers a token that ends within the current 64 KiB block with a separator, has no line end in it, and is no longer than the limit. There I scan with a 256-entry class table and copy the bytes with a plain loop, since memcpy starts slowly for tokens a few bytes long. Otherwise the token goes back to a character-at-a-time walk across blocks from the same position. That walk drops CR and LF and truncates at the limit. A token at the very end of the input with no trailing separator must still count. The reader reads ahead, so nothing else may touch the input once tokens are flowing. run_export therefore resets the reader to null at the start and again after the body.

For writing, unquoted streamed tokens go straight to a new write_number_token with the parsed value, and write_token_cell uses the same helper for its number branch. Quoted tokens keep the old path. Streamed cells under symbols_source::slots must not take this shortcut; they fall through to the general path below. I'm also adding an escape hook to cell_rule. When it is set, write_memory_cell passes the symbol text and the data-note marker through it into scratch strings kept on the rule. Numbers need no escaping.

The notes index needs to be all-or-nothing together with the output. write_export_datanotes should report file_error when write_datanote_index fails; presumably that function now signals failure with a negative count, which I still need to check. In that case markers must be reset to 0. In run_export, the output is first sealed so that it is written whole. Then commit_datanote_index puts the notes in place, and only after that does output->commit run. If any step fails, the result is road.file_error. end_export drops any index that was never committed, so a failed run leaves no stray notes files. I still need to confirm that atomic_output has a seal that can fail separately from commit.

Two smaller fixes go in run_export. A null table, meaning path_or_none with a '*' path, now returns ok at once and writes nothing. reflow_road_notes runs only when the table is input.table, so a caller's table is left as the caller has it. The header comments for export_input_kind and export_run::table should say this.

Tests should check that the block reader gives exactly the same tokens as read_cell_token. The cases are tokens across the 64 KiB boundary, CR LF inside a token, runs of separators, a final token without a trailing separator, empty input returning false, and tokens longer than 4096 characters. They should also check that a failed notes write leaves neither notes nor output, that a '*' path writes nothing, and that a caller's table keeps its notes unchanged.